Spoken Chinese still comes out in written Japanese. A casual sentence ends in である, a spoken question keeps a か that the source never had, and final particles such as 呢, 啊 and 吧 carry nothing into the Japanese. Speech and narration should read as plain spoken Japanese instead. Statements should end in だ, questions should rise without か, and the particles should be said the way Japanese says them: よ for emphasis, の for 呢 in a question, だろう for a supposing 吧. Separately, a sentence that addresses the reader with 您 is a polite message and should not be treated as speech.

Today ReadsAsMessage sorts sentences. It treats a sentence as speech when it contains a pronoun, a final particle, an exclamation mark or a quotation mark, and any other sentence reads as a message. For messages, MakeEndingsPolite rewrites the endings. Speech gets no pass of its own, so the written endings from generation stay as they are: である, であった, and a か added for the question mark. 您 is also on the speech list, but 您 is how a message addresses its reader politely. That misroutes sentences that should be polite. I take it off the list and leave the other characters there.

I am adding MakeEndingsSpoken next to MakeEndingsPolite, with the same shape. It walks the pieces from first, stops at each sentence end, and steps back over empty pieces to the last one that has text. For a question, a trailing か with sourceLength zero was inserted rather than translated, so I blank it and step back again. A か that came from source text stays. The last piece is rewritten only if it is a word ending in kana, does not come from the user dictionary (reusing FromUserDictionary, as the polite pass does), and either has a final particle or ends in である or であった. Most sentences end as they should, and this condition leaves them alone.

To find the particle I scan the tokens from the end for the last non-space token that ends at or before the sentence mark's sourceStart. I take its function only if it is a Final. Matching on the token's surface means the new complement file's kSaid, a Final with an empty surface, maps to no Japanese particle. である becomes a bare noun predicate, and であった becomes だった. The 是…的 case needs care. When stripping である leaves the piece empty and the piece before it ends in a verb-like kana (た, る, う and so on), the copula follows a clause, so I write の. That gives 母が作ったのだ rather than a dangling だ.

Questions add nothing except for 呢, which gives なの after a noun and の otherwise. That yields 君の本？ as well as 君の本なの？. Statements get だ after a noun. 吧 becomes だろう, replacing the だ. I skip it when the verb is already volitional (行こう, しよう), since 吧 there asks for the suggestion rather than supposing. I also skip it when the text is a request ending in さい, て or で. The other emphatic particles (啊, 呀, 呢, 嘛, 啦, 哦) give よ under the same request exception. I considered driving this from the token features, as the polite pass checks asks. The particle's surface is simpler, though, and the set is small and closed.

Edge cases. A question whose only piece was the blanked か leaves last equal to first and is skipped. The volitional check only looks at う after an o-row kana, so ゆう-type endings fall outside it. Pieces that do not end in kana, such as numbers or Latin text, are left unchanged. The arena keeps any new text only when it differs.

Outside this function, the header needs the declaration. The caller probably has to run MakeEndingsSpoken where a sentence does not read as a message, and that call site still needs a look. Tests should pin down these cases: 食べたか？ with an inserted か becoming 食べた？, a source-given か surviving, である giving だ, であった giving だった, 是我妈妈做的 giving のだ, 呢 in a question giving の or なの, 吧 giving だろう but leaving 行こう and a て-request alone, 啊 giving よ, user-dictionary endings untouched, and a sentence with 您 now taking the polite endings.